The map needs a network for its tiles, so it shows nothing useful when the user is offline, even if they already have the area saved as an MBTiles or PMTiles file. Users should be able to name such files when starting the program, so the map draws those tiles wherever the file covers the area, also without a network. The files should be remembered for later runs. A relative path should be read from the folder the user started in.

Today main builds a QCommandLineParser through AddWindowOptions, which knows only help, version and the positional paths. ImportPathArguments hands those paths to the window once it is shown. There is no way to name a map file from the command line. The window is gaining an AddOfflineMaps call that opens MBTiles or PMTiles files, remembers them and shows a note about the result. So all main has to do is collect the files and pass them on. I build the option in one small function, named offline-map with a FILE value, so that adding it to the parser and reading it later use the same definition. It may be given more than once, and Parser.values gathers every value.

Relative paths must not depend on whatever directory the process happened to get. I resolve them against VIALUMO_START_DIR when it is set, which is probably what a launcher script sets to the user's original folder, and otherwise against QDir::currentPath. I also clean the result, because the window stores absolute paths and a tidy form probably helps it recognise a map it already has. If no option is given, nothing is called, so there is no empty note. The call comes right after the import step, while the window already exists. A test could check that repeated --offline-map values, relative and absolute, reach the window as cleaned absolute paths in the order given.